The control sources put the opening brace of function and constructor bodies at the end of the signature line, or after the initializer list. The project convention is a brace on its own line. Bring these files into line so the code reads consistently and later diffs stay free of style noise.

Right now Panel's constructor, setText and setBevel, and WarningPanel's constructor, setVisible and paintEvent all open their bodies on the same line as the signature or the initializer. The sibling files for PictureBox, PictureButton, ListBox, MemoEdit and DataGrid have the same habit, including helpers in their anonymous namespaces such as toShown and formatNumber. So I am applying the fix to all of them together instead of patching one file, which would leave a mixed style.

This is purely about layout. I only move the brace onto its own line. An empty body becomes a bare {} on the line after the initializer. Bodies, control-flow braces inside functions and comments stay as they are. The change should not alter behaviour, so there is nothing new to test. The check is that the project still builds cleanly and the existing tests still pass. If a formatter config exists in the project, it probably needs a look so it enforces this style instead of reverting it.